The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; in the console input test, "support/events.hpp" sits after the terminal headers. Trailing comments do not line up. Some calls are wrapped even though they fit on one line, and others run past the line limit. Anyone who runs the formatter on these files today gets a pile of whitespace noise mixed into their real work. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the console input test, the include of "support/events.hpp" comes after "terminal/console_input.hpp" and "terminal/input_decoder.hpp", so the block is not sorted. The comment after the ENHANCED constant is indented two columns less than its neighbours. Two EXPECT_EQ calls are split across two lines although each fits on one: the media-key map with vk_browser_back and vk_launch_app2, and the Cyrillic and ʻ character map. The files were probably edited by hand without running the formatter, so they drift apart.

The fix is to apply the formatter's rules everywhere, not to tweak single lines. That means sorting the include block, aligning trailing comments, joining calls that fit, and breaking the ones that do not. The same pass reaches the neighbouring tests. In the input decoder test, long decode expectations wrap, the split-sequence vector lines up in columns, and adjacent string literals each go on their own line. In the random dispatch test, the nested ternaries become stacked chains and the KEYS table is column-aligned. In the save test, the includes are sorted so <poll.h> follows <iterator>, and the empty while body collapses to {}.

Splitting concatenated literals like "\xFF\xFE" "ab" across lines is only layout. The literals still join at compile time into the same bytes. Any literal that looks odd, such as a UTF-8 source character, must be kept byte for byte; I only move whitespace. Reordering includes could expose a header that depends on another being included first. Here "support/events.hpp" simply moves ahead of the terminal headers, so it is probably fine, but the build will tell.

No new test is needed, since nothing about behaviour changes. What matters is that the suite builds and every expectation still passes with the same strings. It is also worth checking that running the formatter again on these files leaves them unchanged.